Printer identity fields read from a printer (model code, USB serial, head ID) can hold bytes that are not readable text, and records keep them as raw strings. Records should store readable text plus the exact bytes as hex, so listings stay legible and nothing is lost.

The journal test currently compares the entry's whole printer identity against a three-field PrinterIdentity. Once PrinterIdentity also carries hex copies of each field, that comparison is fragile. A brace-initialised value with only the text fields leaves the hex fields empty. Whatever the journal path fills in for them, which probably depends on how the fixture's head block is decoded, would then decide whether the test passes. That has nothing to do with what this test is about, which is keeping the bytes read before a head block write.

So I check model_code, usb_serial and head_id one by one, and leave hex assertions to the tests that are about identity decoding. The local store test checks head_id_hex explicitly. The dot weight test gets the same per-field treatment. The store's columns, the step column list, and the readable-text fix-up for older rows all change alongside this.